In Russian, the title of the configuration window does not read as a proper phrase. For saving and loading it reads as two separate words placed side by side. The title should read naturally: "Сохранение конфигурации" when saving and "Загрузка конфигурации" when loading. Russian users see this title every time they save or load a configuration.

The chooser's title probably gets built by joining a mode word to a separately translated word for "configuration". A translator can then only translate each piece alone, so Russian cannot get the case agreement it needs (the genitive "конфигурации" following a verbal noun). Tuning each piece's translation does not help, because the right form of one word depends on the other. The fix is to give each mode its own complete title string and translate it whole. I need to check that setConfiguration sets the title from the mode for both KorvelConfigWidget::Saving and Loading. The Russian translation file then needs both full phrases as entries, and the old fragments probably become unused.

The test should be data-driven over the two modes. For each mode it switches the UI to Russian, builds the chooser with the saving or loading document, and compares windowTitle() exactly against the expected phrase. It must first check that the Russian translation actually loaded. Otherwise a missing translation would silently compare untranslated text and fail for the wrong reason. Comparing the whole title also catches stray spaces or leftover fragments.